The profile info report tells me only whether the required tags are "present" or "missing". That is true in both the text and the JSON output. When tags are missing I can't tell which ones without checking the ICC class rules by hand. The report should name the absent tags so users can fix or understand the profile.

Right now runProfileInfo gets a bool from profile.hasRequiredTags() and prints either "present" or "missing". The JSON form only sets requiredTags to that bool. The profile class is gaining missingRequiredTags(), which returns a comma-separated list such as "cprt, gamt". Alternatives are written in parentheses, and the string is empty when nothing is missing. hasRequiredTags() becomes just an emptiness check on that string. This means the report can reuse it rather than work out the class rules again. When required is false, the JSON gains a missingTags string, and requiredTags stays a bool for existing consumers. In the text report the line becomes "missing: " followed by the list.

One small point: the ternary uses std::string("present") so that both branches have the same type. The ProfileInfo text test for the CMYK SWOP printer profile should expect "Required tags:   missing: gamt". It is probably worth pinning the JSON missingTags key too.